The flash tests that expect the tool to give up when a block or the checksum goes unanswered can pass by accident. If the tool writes a ping right before handing over, the simulated device answers it, and that answer gets taken as the missing reply. These tests should exercise only the real failure path.

GivesUpWhenABlockIsUnansweredTwice drops block frames from the second one onward. GivesUpWhenTheChecksumIsNeverConfirmed drops the checksum frame. Both then expect exit code 1. The flashing side probably writes a keep-alive or probe ping near the hand-over. The simulated device answers that ping, and the tool may read the answer as the reply it is waiting for. That lets the test's premise leak: the dropped frame gets "answered" anyway, so the give-up path is not what is actually being checked.

The narrowest fix is in the tests. I add a second drop selector, "ping:2+", which keeps the first ping so the initial handshake still works and silences every later one. I could change the tool to tell ping replies apart from block or checksum replies. That belongs in its own change, though, and these tests should simply isolate the give-up behaviour. Each addition gets a comment explaining why. The existing exit-code assertions stay as they are.